Indexed BMP rows (1, 4 and 8 bits per pixel) are unpacked inline inside the row conversion loop. Other code that needs a pixel's palette index has to repeat that bit and nibble logic. Unpacking should be defined once so every path agrees, and decoded output must not change.

Today `convertRow` walks x from `width - 1` down to 0 for the 1, 4 and 8 bpp cases and works out the index inline. At 1 bpp it takes bit `7 - (x & 7)` of `src[x >> 3]`, so the most significant bit comes first. At 4 bpp it takes the high nibble of `src[x >> 1]` for even x and the low nibble for odd x. At 8 bpp it uses `src[x]` as is. It then copies 3 bytes from `palette + index * 4` into `dst + x * 3`. The logic is correct, but it is tied to this loop, and other code that handles indexed pixels would probably have to copy it and could drift out of step.

I'll move the extraction into a small pure helper that takes `src`, `x` and `bitsPerPixel`. The loop then keeps only the memcpy. I keep the backward iteration and the 4-byte palette stride exactly as they are. The right-to-left order is probably there so the same buffer can be expanded in place, so I shouldn't change it. Any other place that unpacks indices still needs a look to see if it should use the helper. Tests should pin down output at each depth: MSB-first bit order at 1 bpp, high-nibble-first at 4 bpp, and widths that are not multiples of 8 or 2, so the last partial byte is covered.